When the folder shown in the file list box sits on a network share that has stopped answering, refreshing the list freezes the whole window until the share comes back. The window should stay responsive instead: if the folder cannot be read promptly, the list should simply come up empty and the refresh report failure, just as it does for a folder that cannot be opened. For a share that answers, the listing should not change.

Today refresh() blocks signals, clears the list, builds a QDir from m_directory, checks that it is non-empty, exists and is readable, and then calls entryInfoList with the masks, QDir::Files and name order ignoring case. All of that runs on the GUI thread, so a hung share stalls exists() or the listing, and the event loop with it. I want the file system work off the window's thread, with a bounded wait. There is a BoundedWork helper in common, which the send queue's folder check probably also builds on, so I give the box a BoundedWork member, m_look, and hand its run() a lambda with an 80 ms limit. The lambda must not touch members, because it may outlive the wait. So it captures copies of the directory and the masks and writes into a shared_ptr holding a readable flag and the entries. The window's thread reads that holder only after run() returns true.

If run() reports no answer in time, or the folder path was empty, or the folder was missing or unreadable, the list is cleared and refresh() returns false. Icons and items are still built on the window's thread. The existing hung-share test fixture is being moved into its own file; a test for this box would hang the share, call refresh(), check that it returns false within a small elapsed time, then let the share answer and check that the files appear.